On the single-sheet list printout, the design and supervision fee rows put their amount in the 單價 column, as an unrounded raw value. The 合計 and 總價 lines use 複價 instead. The fee amounts should stand under 複價, rounded the same way as the totals and grouped with thousands separators, so the column adds up visibly and reads consistently.

PutFeeRow writes the fee title, then either "總價" with the rate or the per-坪 rate, "坪" and the area, in L + 1 to L + 3. It writes Val(fee.amount) in L + 4. That suits the cover pages. The single-sheet plan calls it for design and supervision too, but on a list L + 4 is 單價 and the amounts that count stand in L + 5, 複價, which is where 合計 and 總價 go. So the fee figures sit one column left of the totals they feed into. They are also unrounded and have no number format.

I don't want to add a column parameter or a flag to PutFeeRow. Instead I'll move the shared title/unit/rate-or-area part into an anonymous-namespace helper. PutFeeRow keeps its behaviour and adds the L + 4 amount. A new PutListFeeRow passes no area text, leaves L + 4 empty, and writes RoundHalfEven(Val(fee.amount)) into L + 5 with "#,##0" and General alignment. I'll switch the two calls in PlanSingleSheet. Nothing changes under hidePrices. A test should read the printed 複價 column and check that the fee rows line up under it with rounded, grouped figures.